Product compare is missing from the host. In the quote window, "Compare products..." is greyed out with a tooltip saying it isn't available in this version, and the command-line tool has no compare command either. Users should be able to pick lines of a quote, open the compare window to try other products, styles and options, and have each line's chosen configuration written back when they press OK. Running it from the command line without a display should fail clearly and change nothing.

Today the tool commands offer change discount, demo and others, but no compare. The quote window creates a compare action that does nothing, removes it from the line actions and disables it. Meanwhile QuoteWorkbench already has runChange, which loads an engine, shows its window, and on success writes the changed lines over the ones it read, in one transaction, recording undo. Compare needs exactly that tail. So I'll pull the write part out into a private writeNewLines and have a new QuoteWorkbench::compare reuse it. I prefer that over bending runChange, because compare loads a different engine, CreateCompareEngine, calls ShowProductCompare, and only sends the selected lines, in the quote's order.

On the command side, I'll add a "compare" command that takes --quote, --lines and --gui. Compare is a window, so when the application instance isn't a QApplication I print "The compare tool needs a display (set DISPLAY)." and return 2 before opening the session. That way nothing is touched. Otherwise I open the session and release its library with PreTerminate, as the other window commands probably do. Then I build a workbench on the session's database and run compare on the split selected IDs. The message goes to stdout if accepted and stderr if not, with exit code 0 or 3. The quote window's action just reports the workbench outcome.

Edge cases are an empty selection, which is refused without running, cancel, which writes nothing, and a failed show call, which reports its status. Tests should cover these. Without a display the exit code is 2 with the message. In the window, choosing a new style for one of two selected lines writes only that line, keeps its item XML, leaves the other line alone, and can be undone.